The three places that run the solver (the interactive run, the dispersion run and the batch study tasks) each describe a failed run in their own words. The study runner also keeps its own copy of the solver's last output line, separate from what the process runner already captures. As a result, the same failure reads differently depending on where it happened, and every wording fix has to be made three times. I want one shared description of how a solver run ended. Each caller should only supply what differs: its cancellation text, what was lost, where to place the solver, and how much solver output to show. Study task failures must stay on a single line.

Today the study code wraps the process outcome in its own `CRun` struct. The line callback in `RunSolver` forwards progress percentages to `hooks.progress` and remembers the last non-empty line that is not a progress line. `RunProblem` then builds its own failure text. A cancelled run gives "cancelled". A run that cannot start gives "the solver could not be started: " plus the error text. A crash gives the solver name followed by the error text. A non-zero exit code gives "failed with exit code N", with the remembered line added after a colon. The interactive run and the dispersion run do the same job with their own switch statements and different wording. The interactive run uses `outcome.lastLines` from the runner, so the runner already keeps the solver's last output, and the study code's private tail is redundant.

I'll move the wording into one place: `SolverOutcomeMessage`, which takes the `ProcessOutcome` and a `CSolverJob`. The job describes the parts that really differ between callers: the program, the run directory for the "place it in … or on the search path" hint, the cancellation message, the consequence text, and an output mode. I considered keeping `RunProblem`'s switch and only removing the tail capture. That would still leave three sets of wording to keep in step, so I'm dropping it. In the study file, `RunProblem` becomes a thin call with `m.solver`, no run directory, "cancelled", no consequence, and `CSolverJob::Output::OneLine`. The one-line requirement matters because study failures are returned as a reason string. The other callers probably show a multi-line dialog. `RunSolver` can now return the `ProcessOutcome` directly, and its callback only reports progress.

The other callers change at the same time. The dispersion run passes `Output::None`, because it never showed solver output. It maps a cancelled status to `DispersionOutcome::Cancelled` and everything else to `Failed`. The interactive run passes the default output mode and uses a small `FailureOf` helper to keep its `RunResult` distinctions between cancelled, failed to start, crashed and failed. Its "wrote no result file" message still appends the solver's output, now through `SolverSaid(outcome, job.output)`, which probably has to live next to the shared message function.

The edge case I need to check is progress lines. The old study callback kept progress lines out of its tail. Now the last output comes from whatever the runner records in `lastLines`. If the runner keeps progress lines there, a study failure could end with a percentage instead of the solver's real complaint. That capture still needs a look. The one-line mode also has to cope with an empty `lastLines` and must not insert newlines. Run directory and consequence are empty for the study job, so the shared function must not print an empty hint or a dangling "; " when they are missing.

The unknown-option fallback in `RunTask` still checks for a finished run with exit code `kUnknownOptionExit` and no first numbered result file. It now reads `run.status` and `run.exitCode` directly, so its logic is unchanged. `RunEachReceiver` still stops at the first receiver whose run reports a problem.

Tests should cover each status through the study path. Cancelled must still return exactly "cancelled", since that text is promised in the function's comment. Failure to start and a crash must each produce a non-empty message on one line. A non-zero exit must name the exit code and include the last real output line, not a progress line. Exit code zero must give an empty string. For the dispersion and interactive callers, tests should check that cancellation uses their own text. They should also check that the dispersion message carries no solver output and that the interactive failure-to-start message still mentions where to place the solver.